A long message that was deleted with secure delete on, in a database with a write-ahead log, is not recovered. Its cell and its overflow pages survive whole only in the log frames of the transaction that wrote it. Today the carver reads overflow chains from the current page images, which are zeroed or reused by later transactions. The record therefore comes out cut short or mixed with another row's bytes. It should be rebuilt from the pages as they stood when its own transaction ended, and accepted as complete only when the chain ends exactly where the payload ends.

Right now `carveAt` checks the first overflow page number against `pageCount()`. `appendOverflow` then walks the chain through `currentPage(d, …)`, which gives the newest image of each page. For a cell carved out of an older log frame, that is the wrong moment. The overflow pages may since have been zeroed by secure delete or handed to another row. The walk then collects zeros or foreign text, and it still counts as complete whenever `remaining <= 0`.

The fix is to read each overflow page as of the moment of the page that holds the cell. I am passing `base + cur`, the address of the cell's own page, into `appendOverflow` as an origin. Each lookup then goes through `pageAsOf(origin, …)`, which maps the origin to the end of its transaction. It returns the latest image of the page at or before that point, and falls back to the database file otherwise. A leaf's frame comes before its overflow frames within one transaction, because pages are written in page-number order. That is why the moment has to be the transaction's end and not the frame index. Plain frame-order lookup is not enough, and neither is a simple page-count bound. The first overflow check and the check on the next page both become "does `pageAsOf` find this page", and the separate `pages` variables go away.

I also want the chain to be exact. If the payload is used up but the page still points to a following page, the chain belongs to something else. In that case I return -1, and `complete` then requires `remaining == 0` instead of `<= 0`. The existing cycle guard through `visited`, and the `d > 1` loop condition, stay as they are.

Elsewhere, `setPageImages` needs the transaction ends from the log, and the caller needs a helper that drops the values of incomplete rows. A test should write a long message of about 6000 characters in WAL mode, then delete it with secure delete. It should check, for both releases, that exactly that message comes back with its full text.